Tests can't bound the trust search today. They cannot limit the work one user ID's path search does, or how many trust-signature applications one pass makes. They also have no way to make SHA-384/512 run their AVX2 code on a processor that has AVX-512. Without that, limit behaviour and the AVX2 code go untested on such machines.

This header collects the test-only hooks: clock replacements for the pass cache and trust propagation, the FIPS time-stamp failure switch, and the force-portable-crypto switch with its query. The trust search limits and the choice of SHA-512 kernel are fixed by the code, so a test can't shrink the limits to reach the give-up path. A test also can't run the published SHA-384/512 vectors on the AVX2 kernel when the CPU offers AVX-512.

I'm adding two setters for the trust budgets, where 0 restores the default, so tests can put a changed budget back without knowing the default. I'm also adding a set/query pair for SHA-512 AVX2 in the same form as the portable switch. That form lets the test helper save and restore either switch the same way. The portable switch still wins over the new one. The new switch has to turn off only the AVX-512 path, leaving AVX2 and SHA extensions as they were. A test should pin exactly that, and the hash suites' ".avx2" copies probably depend on an environment variable setting the switch.